The command-line option table treats --save-file, --datach-save-file and --config as plain text, not as files the run writes. So the check that stops one file being named as two outputs, or an output over an input, never sees them. Each should be declared as an output of its proper kind, a battery save or the window's settings file, and the option-table test should hold them to it.

Today the test TheOptionTableSaysEveryOutputAndItsKind skips battery rows completely, because the save paths carry no output kind. Once --save-file and --datach-save-file are declared with output(HOST_OUTPUT_SAVE), the test can ask host_cmdline_output_kind of them too. I move the battery skip below that check, so it still skips only the check that the option appears among the host_cmdline_output_option rows, since the start-up asks the save itself. --datach-save-file and --config will now show up as output rows that this test's own table does not list. I add both to the list of outputs asked elsewhere, next to --fds-export-ips, and update the comment to say who asks each one.

Outside the test, the two save fields in HostRunOptions become HostOutputPath, so the start-up and runfiles code need a cast to const char *. --config keeps its path in the window, not in a HostOutputPath field, so the CmdOption constructor's rule that an output must store its path in one has to let window rows through. It also needs a window_output check that carries HOST_OUTPUT_SETTINGS and still applies the RUR_WINDOW_PATH_MAX bound.